The note-list benchmarks measure the Time sort against only one baseline: a plain sort of time keys that were all made before timing starts. The list has to make its keys during the sort, so that comparison is strict, but on its own it does not show how the list compares with the obvious plain approach of sorting the time texts and reading both texts at every comparison. I want that second baseline measured at the same sizes as the other sorts and reported in the summary beside the existing ratio. The file's opening description should say what each Time baseline measures.

Today `SortTimesPlain` opens the document for `state.range(0)` notes and collects `m_strTime` in the order `NotesSortedBy(doc, COLUMN_TITLE)` gives. It builds `DayHalves` from the am and pm texts of `CLocalTime::Locale()`, makes a `CNoteTimeKey` for every text, and times only the sort of those prepared keys. `PrintSummary` divides `SortTimesInList` by that result. Because key making sits outside the timed region, the ratio is a demanding yardstick. It says nothing about how the list compares with a sort over the raw texts, where each comparison parses two strings as moments. That second number is the one that shows whether making keys once per row is worth it.

I am adding `SortTimeTextsPlain`. It starts from the same texts in the same Title order and sorts copies of them with a comparator that builds two `CNoteTimeKey`s and compares them. The setup both benchmarks share, opening the document, walking the Title order and reading the locale's day halves, moves into two small helpers, `TimesInTitleOrder` and `LocaleHalves`. That way the two baselines cannot drift apart in input order or in the am/pm names. I considered parameterising `SortTimesPlain` with a flag instead. Separate benchmarks keep the result names plain, and the reporter looks results up by name. Apart from moving its setup into the helpers, I leave `SortTimesPlain` as it is and give it a comment explaining why it is the stricter measure.

Each iteration has to sort unsorted input. So the copy of `start` happens between `PauseTiming` and `ResumeTiming`, the same pattern the key sort uses. `DoNotOptimize(times.data())` keeps the sort from being discarded. The comparator captures `halves` by reference so nothing is rebuilt per call. Any text that `CNoteTimeKey` reads as invalid, returning -1, sorts the same way in both baselines because the same type does the reading. The key reading itself is being made cheaper elsewhere, with ASCII checks for "AM" and "PM" and a day count done without `QDate`. That speeds up the list sort and the text baseline alike, so that ratio stays comparable.

The new benchmark is registered with `Arg(LARGE)` and `Arg(HUGE)` and `kMillisecond`, like its neighbours, so `results.CpuSeconds("SortTimeTextsPlain" + size)` finds a result for every size the summary loops over. The new `PrintRatio` line goes just before the existing keys line and uses the same precision of 3. I label the two lines "plain sort of the texts" and "plain sort of the keys" so the reader can tell the two baselines apart. The header comment changes to describe both.

To check it, I'd run the benchmark binary and confirm that both Time ratios print for each size and neither reports a missing result. The text sort should come out slower than the key sort, since it parses on every comparison. If it doesn't, the copy is probably leaking into the timing or the comparator is not doing the work.